The worst-case sort tests for two collection types each keep their own copy of the comparison-counting meter limits, the n log2(n) bound factor and the NLogN helper. The two copies already differ in their comments. There should be one shared definition that both tests use, so that the bound and its justification cannot drift apart.

Right now the VCollection test file and the CollectionSortTest file each define the same three things at file scope: kCountComparisons (limits that count each comparison as one unit), kComparisonsPerNLogN = 8, and NLogN. Their comments have diverged. One cites n^2 / 2 or n^2 / 4 for the old sort and the other cites about n^2 / 4. The killer-input header is already included by these tests because it builds the adversary's order, so it is the natural place for this code. A third test-local header seems unnecessary.

Moving the definitions into a header means NLogN has to become inline, and the header needs to include <cmath> itself. Outside the tests' namespace context, clsMeter has to be written with its full name, dovrbase::clsMeter. I'll merge the two comments into one that gives the quadratic costs and the 8 n log2(n) derivation. The test files then drop their local copies and keep their comparison counters. The tests themselves should keep asserting that comparisons stay at or below kComparisonsPerNLogN * NLogN(n), and they should still pass after the move.